The engine class has grown into a catch-all. Besides the cache, it runs its own load executor, with a queue, a lock, a condition variable, a worker thread and a stop flag. It also keeps the hit counters, the flow instances, the mirror client and the per-node report assembly. This makes the engine hard to read and test, and it ties load submission and shutdown ordering to engine internals. I want the background-load executor and the cluster-view/hit-statistics duties moved out of the engine into their own components. Load, hit counting and the reports must behave the same as they do now.

Today `Engine::Load` validates the callback and then does everything itself. It takes `mLoadLock`, rejects with `KIV_ERR_NOT_STARTED` when `mLoadStopping` is set, and returns `KIV_ERR_BUSY` when the deque already holds `kMaxQueuedLoads` (4096). It copies the key into a `LoadTask` and maps `bad_alloc` to `KIV_ERR_NO_MEMORY`. Finally it notifies `LoadLoop`. That loop pops tasks, drops the lock, calls `LoadObject` with an out-parameter `result`, invokes the callback and relocks. It exits only once it is stopping and the queue is empty. The destructor sets the flag, notifies all waiters and joins `mLoader`. Hit counting goes through `mHits.Count(kind)`. Hit ratio and resource reports are built inline, hard-coding node id 1.

None of this is engine logic. It is a generic bounded work queue, plus a statistics and mirror layer. I plan to pull the queue into a `LoadQueue` member `mLoads` that owns the thread, the bound and the stop semantics. `Load` would then only build a `LoadQueue::Task`, copy the key inside the existing try/catch, and return `mLoads.Submit(std::move(task))`. The queue needs a way back into the engine to run each task. `LoadObject` is the natural entry point, so I change it to take the task and return a KivResult instead of writing through `int& result`.

A smaller option would be to keep the loop in the engine and only extract helpers. But then the thread lifecycle would still be interleaved with engine teardown. I want the member declared last, so its thread starts after everything else is constructed. The destructor still has to stop it explicitly at the very top. Members are destroyed in reverse order, so `mLoads` would otherwise be torn down first anyway, but the destructor body runs before any member is destroyed. Calling `mLoads.Stop()` first makes every accepted load finish on a whole engine, before write-back and the rest go away. The thread-start line in `Start` disappears. I need to check that `LoadQueue` still enforces the 4096 bound, still returns `KIV_ERR_NOT_STARTED` after stop, and still drains pending tasks rather than dropping them.

Converting `LoadObject` needs care with each early exit, because the old void returns relied on whatever `result` held. A failed `Locate` returns its code. A missing entry without an under-fs returns `KIV_ERR_NOT_FOUND`. An offset beyond `entry->Size()` returns `KIV_ERR_INVALID_ARG`, and an in-memory hit returns `KIV_OK`. The under-fs path returns the fetch result, or `KIV_ERR_INVALID_ARG` when the offset is past the data. In two places the old code left `result` at `KIV_OK`: when the read cache has no room, and when `MemObject::Create` fails. Those must now return `KIV_OK` explicitly, since the object legitimately stays on disk. After the disk read the function returns the `ReadFromDisk` result, even on a short read, matching the old flow. The evictor kick still happens before that return.

For the cluster side, `mCluster` (a `ClusterView` built from `ptsCount`, `nodeIp` and `nodePort`) takes over hit counting via `CountHit`. It also serves the two Show calls, with the engine filling only its local resources through `FillLocalResources`. `BuildMirror` becomes `mCluster.Publish(DiskCount())`. The header loses `<deque>`, `hit_counters.h` and `kiv_client.h`, and gains the new includes. The old `CountWrite` helper goes; its callers in the put path still need a look to make sure they route through the view.

Tests should pin down several things. A load of a disk-resident object ends up in the read cache and the callback gets `KIV_OK`. A missing key without under-fs reports `KIV_ERR_NOT_FOUND`. An offset past the size reports `KIV_ERR_INVALID_ARG`. A full read cache still yields `KIV_OK`. Submitting beyond the bound yields `KIV_ERR_BUSY`. And destroying the engine with queued loads invokes every callback before teardown.